The scalar instructions that join SVE runs in an emulated loop, mostly the counter step and the compare before the branch, all go through one general ADD/SUB (immediate) executor. That executor decides width, add or subtract, flag setting, shift and the SP and zero-register cases anew every time it runs. These words run on every iteration of hot loops, so that per-step overhead shows up in emulation speed. I want the common forms of ADD, SUB, ADDS and SUBS (immediate) to run faster. Results and flags must stay exactly the same as now, including the SP and zero-register cases.

Right now a64_scalar_executor returns run_add_sub_immediate for every word that loop_kind_of classifies as add_sub_immediate. That function calls a64_scalar_detail::add_sub_immediate, which decodes the word in full each time: sf, op, S, sh, whether Rn reads SP, and whether Rd is SP or the zero register. The executor is picked once per word and held in the word cache, so every one of those choices is already known when the executor is chosen. Making them again on each step is pure waste for the counter increments and compares inside a loop.

My plan is to make the choices when the executor is chosen. I'll write a template run_add_sub_immediate_of with parameters Sf, Sub, SetFlags, Shift12 and WriteRd, and build all 32 instantiations into a constexpr table with an integer_sequence. The index is bits 31..29 shifted left by two, then bit 22 shifted left by one, then whether Rd is 31. The alternative is a branchy fast path inside the general function, but that still tests on every step, and the cached function pointer already gives us dispatch for free. A new add_sub_immediate_executor(word) looks up the table entry and takes the place of the plain return in the switch.

The edge cases are around register 31. When Rn is 31 the instruction reads SP, and s.x[31] may not hold SP, so those words keep going to the general form. When Rd is 31 and S is clear, the destination is SP, so those also go to the general form. When Rd is 31 and S is set, the instruction is CMP or CMN: the flags matter and the result is thrown away, so WriteRd is false and the fast path can handle it. For 32-bit forms the result written to the register is truncated to uint32_t, and the flags are worked out at 32-bit width. The immediate is bits 21..10, shifted left by 12 when sh is set.

For flags, on an aarch64 host I can run the host's own adds or subs followed by mrs nzcv. That is the same AddWithCarry the architecture defines, and it costs two instructions. The w-register forms give 32-bit flags. I'll mask the result with kFlagsMask before calling set_flags. The r output needs an early clobber, because mrs writes after the arithmetic and the compiler must not place r on top of an input. On other hosts I fall back to add_with_carry(a, Sub ? ~imm : imm, Sub, Sf, &nzcv), the usual way to express subtraction. I need to check that add_with_carry and set_flags are visible in a64_scalar_detail, and that their signatures and flag layout match this use, before I rely on them. Without flag setting, plain wrapping a ± imm is enough.

Nothing outside this file has to change for the dispatch itself. The cached executor's signature, a64_scalar_fn, stays as it is. The word cache stores whatever a64_scalar_executor returns, so the specialised functions are picked up automatically. The new includes are <array> and <utility>.

Tests should compare the fast forms with the general path across all 32 combinations. They should cover carry and overflow limits for both widths: 0, UINT32_MAX, INT32_MIN, INT64_MIN and UINT64_MAX as inputs, against immediates with and without the shift. They must check that CMP and CMN set NZCV and leave x31 alone, and that 32-bit results are zero-extended. They should confirm that words with Rn equal to SP, or with a non-flag-setting Rd equal to SP, still read and write SP correctly. Ideally the flag tests run on both the aarch64 assembly path and the portable path.